The colour and noise texture builders draw their bytes from a hidden process-wide generator (crtSrand/crtRand). So their contents depend on whatever else touched that global state, and tests have to reseed it by hand. The resource loader should instead hand these builders the show's own generator explicitly. Texture contents must stay byte-for-byte what they are today: the noise reseeds and repeats, and the colour textures continue the sequence.

Right now createNoiseTexture calls crtSrand(kNoiseSeed), burns kNoiseWarmUpDraws values, and then, for each texel with x as the outer loop, throws away three draws and keeps the next three modulo 256. createColorTexture fills every byte with crtRand() % 255 from the running sequence, so it never writes 255. Both builders reach into global state. That is why the texture test calls crtRand() to disturb the sequence and crtSrand(77) to set it up. I want both functions to take a Random& and call seed/next on it, keeping the same draw order and moduli. That way the expected outputs and the ReferenceGenerator comparison still hold. I am choosing a parameter over a Random member on RenderResources, because the generator belongs to the show, not the renderer. The header only needs a forward declaration of Random.

Callers have to change too. part_start::initResources now takes the renderer by reference along with a Random&, and passes that generator through, keeping the noise-first order so the colour textures after it are deterministic. Other test files that used crtSrand/crtRand, such as the ring geometry test, switch to their own generator. In TextureTableTest I add a Random member. The tests should pin three things: noise output for an odd width like 7, identical 1024×1024 noise even after an extra random.next(), and colour bytes matching the reference from seed 77 with no 255 value.